The sources are not laid out the same way everywhere. Some lines overrun the column limit, and include order and comment alignment drift from the rest of the code. I want the sources, tests included, brought to one consistent layout so diffs stay clean and review is easier. Behaviour must not change.

In this header the constant kSketchPlaneMessage is a single declaration whose Russian message text runs well past the line limit. The neighbouring kSketchHalfPlaneMessage already breaks after the equals sign and indents its string on the next line. I make kSketchPlaneMessage match that form. The text stays byte-for-byte the same, including its odd spellings, because callers and tests may compare the exact message. Fixing the wording would be a separate, visible change, so it does not belong in a layout pass.

The same pass covers other files. It regroups includes so each file's own header comes first, then system headers, then the rest in alphabetical order. It aligns trailing comments, wraps long initializer tables and calls, and puts case labels on their own lines. None of this should change the compiled result. A test needs nothing new beyond the existing suite still passing, including the test that checks sketches off the ZX plane are refused.